Two statements in the main run loop of vornrun's main() run past the project's line-length limit: the fprintf that reports tasklets waiting forever, and the capped sleep call. They should be wrapped to fit, so the file reads cleanly and passes formatting checks. Behaviour must not change.

This is a formatting-only change. In the loop, after VnOS->Pump(), the code takes the NextWorkIn() value. If it is negative and CallCount(synchro.p, "Live") is positive, it prints the "tasklet(s) wait for something that never comes" message to stderr, sets status to 1 and breaks. Otherwise, when wait is positive, it sleeps for wait milliseconds, capped at 50. The fprintf call puts its format string on the same line as the call, and the if puts the sleep_for on the same line as the condition. Both lines are too long.

I want wrapping that a formatter would produce. The format string moves to its own line under the call. The sleep moves to an indented line under its if, with no braces, matching the single-statement if just below it. I leave the message text, the < 50 cap and the control flow alone. There is no behaviour to test beyond confirming the build still compiles.